The window takes too long to appear at start-up. Before the first frame it builds things the examiner cannot see yet: every page behind the administration menu, the abort dialog, the audio player and recorder, the tidying of stored recordings and, on a folder's first run, the creation of a new database. I want the welcome page on screen as soon as possible, with that hidden work done just after it appears or when first needed. Start-up failures must still be reported as they are now, and the start-up timing report should show which parts happen before the first frame.

Today the MainWindow constructor creates an AdminWindow, and AdminWindow's constructor builds FormSubject, FormSubjectInGroup, FormSync and FormWelcome at once. The constructor also creates the AbortDialog, the VoiceRecorder and the SoundPlayer, and opens the database. If the database opens and start-up has gone well, it also runs keepToOwner and removeRecordingsNamedByNoRow. Only the fifteen test screens are already put off: paintEvent queues buildGames with a zero-delay single shot, and game() and startGame call it on first need. Everything else sits between launch and the first frame. On a folder's first start, opening the database creates it, which means a few durable writes.

I will widen buildGames into buildHidden, which does all the work that cannot be seen. It opens the store if that has not happened yet. It then asks AdminWindow to build its remaining pages, creates the abort dialog, recorder and player and wires them up, tidies the stored recordings when start-up is fine, and builds the games. The existing paint-time single shot and the on-demand calls stay. The database is the subtle part. I only defer it when nothing named "data" exists in the current directory, which is probably the database itself, because creating it is the slow case. An existing store opens in the constructor as before. If start-up has already failed, I open the store there as well, so its message still comes after the earlier one. I move the open-and-connect code into openStore, with a storeOpen flag, so both paths share it. If creating the store fails later, the window is already showing and no message loop check in main can catch it. So I disable the window and call QCoreApplication::exit(1) to end the start the same way it ends before showing.

The other way would be to keep the constructor and just make things cheaper. But the cost lies in building widgets and in the file writes, not in any one call, so moving them out is the real gain. AdminWindow now gets a buildPages method. Only FormWelcome is built in its constructor, and each menu button that shows one of the other pages calls buildPages before showOnly, which skips null pages. setDatabaseManager may now run before FormSync exists, so AdminWindow keeps the manager and hands it over when the page is built.

There is one style issue. A widget with style sheets that is later moved under a new parent gets all its children restyled. So I create the AdminWindow and each test screen with ui->centralWidget as parent from the start. The AdminWindow is hidden until the layout takes it. Adding it to horizontalLayout_2 then does not move it.

Every place that used the deferred objects directly must now cope with them not existing yet. abortDialogWindow, soundPlayer and voiceRecorder become non-const and build on demand, and showAbortDialog, playSound, finishedSound and startRecordingSound go through them. The destructor, stopAudio, stopRecordingSound, startNextGame and finishEvaluation only need to check for null, since nothing can be playing or open before the objects are built. Building everything just to tear it down would be wasteful.

Tests should check these points. A window closed before its first paint destroys cleanly. The accessors return built objects on first call. An existing database opens in the constructor, while a new one is created only after the first paint. A failed creation exits with code 1. FormSync receives the manager whichever of buildPages and setDatabaseManager runs first. StartupParts::measure now labels each part as before or after the first frame, so the report can confirm that only the materials check, lock, folders, message box, database creation and AdminWindow come before it.